Skipping a blacklisted artist can take up to the full 5-second poll interval, because the app ignores the change announcements that MPRIS players already send. It should check shortly after a player announces a change. The test player also needs a way to mimic players that never announce, so tests that rely only on polling stay deterministic.

Today AppDelegate finds changes only by polling: every 5 s, plus a follow-up 1 s after launch and after each skip. Players do emit PropertiesChanged, and the test player announces every property change through setPlayerProperty. So the delegate is going to take a PlayerEvents source and react to it. Once the delegate listens, the existing tests built on TestMprisPlayer still get no checks they never scheduled, because they hand it a PlayerEvents that announces nothing. Some real players also never announce changes, and the polling path must still cover them. I'm giving the test player a silent mode: setSilent sets m_silent, and setPlayerProperty still applies the value but returns early without sending PropertiesChanged. It defaults to false, so current behaviour is kept.

A test should pin down two things. A silent player's change shows up only through a poll. An announced burst from a non-silent player produces one check after the settle delay, not one per announcement.